When the page's typography is on, horizontal lines still set every character in a full cell. Western words and numbers get the same wide spacing as Han text. Punctuation marks that meet each other leave double blank space, and opening marks sit at the left of their cell instead of hugging the next character. Dates and times such as "2007-11-16" or "7:55:51" can be split at a line's end. In columns, quotation marks and ：；！？ are only turned, not given their proper vertical forms.

The chapter text should be typeset the way Chinese typography expects:
- Western text set proportionally.
- A quarter em between Western text and Han text.
- Punctuation compressed where two marks meet.
- Runs such as dates and times moved to the next line whole.
- Proper column forms for punctuation.

Today this header only sorts characters into opening marks, word characters and three vertical forms. Those forms are Upright, UpperRight for ，。、 and Turned, and Turned also covers quotation marks. The painter handles UpperRight by shifting the horizontal glyph by half a cell. Nothing describes where a mark's ink sits within its cell. Nothing tells a Western character apart from a Han one, and nothing gives a Western advance. So typeset rows, which are being added elsewhere, have no per-character facts to build on.

I'll keep the header as the place for per-character knowledge and leave pairing and row layout to the new typeset-row module. I'm adding:
- IsWesternRunCharacter, covering letters, digits and the ASCII marks other than the space and the opening brackets. A run like "2007-11-16" then moves whole, as a Latin word already does. Excluding the opening brackets lets a break still come before "(".
- Two new vertical forms, Centred for ：；！？ and Corner for quotation marks. VerticalGlyphOf maps quotation marks to ﹁﹂﹃﹄, and ，。、 to their vertical presentation forms, so the face itself places them. That is better than shifting by half a cell.
- InkSideOf, which gives closing and stop marks their ink at the left and opening marks theirs at the right. Ellipses and dashes get None, because they fill the cell and have no blank half to compress.
- IsHanCharacter for the quarter-em gap. It counts ideographs, kana and hangul but not punctuation.
- IsWesternCharacter, meaning below U+0250, and WesternAdvanceEm, which uses the Kai face's Latin advances.

The painter must also set Western letters in the text face, because those are the advances they were placed by. It must draw opening marks at the end of their cell, and switch the UpperRight path to the vertical glyphs. Tests should check:
- Typing into and clicking between the letters of a proportional word still works.
- A click right of a row's last letter lands at its end.
- Existing click tests still keep clear of the tree's sizing handle.